Opening the notes window is slow on large notes files. At open, it reads the number of entries under every parent with a grouped pass over every entry's row, even though only the total count and which keys have entries below them are ever used. Opening should cost little more than the top level's rows, with the same tree, counts and child flags as today.

UP_Open currently runs one grouped query that counts rows per up_seq. For each group it checks whether the parent exists, then fills dbCount_, a per-parent count in dbParents_, and strays_. That touches every row. The per-parent number is never used, though. UF_HasChildren only asks contains(), and the total is just the sum of the counts. I'll make dbParents_ a QSet<int> and move the reading into a readParents() helper. It runs after the top level has been read into known_. It takes count(*) and then walks the distinct parents by seeking the parent index, taking up_seq greater than the last one found, one row at a time. Each statement needs rerunning with a new binding, so TStatement gets a Reset(). The walk starts from the lowest qint64, so negative parents are included. The existence check is skipped for 0 and for keys already known from the top level.

The test should put missing parents below, between and above the existing keys, one of them negative. Their entries must land at the top level. A deep folder must not count as a stray, and the count must hold across append, delete, save and reopen.